The member-window tests have grown repetitive and partly redundant. Each test builds the statistics, information or magic window with its own chain of ifs. Whether a window records itself while it is up is checked in a separate test that closes the window by hand and skips the magic window. Several case tables spell out the same values again and again. I want the suite shorter and easier to read, with the same or stronger coverage. In particular, the open-and-close test should show that every window is recorded while up, is no longer recorded after the real key or click closes it, and leaves no popup open.

Today two tests each pick a window by index with a row of ifs: one branch for CPlayerStatsWnd, one for CPlayerInfoWnd, one for CMagicWnd. They are the open/close test and the member-goes-away test. The timing test also wraps every opener in a std::function inside a case struct. I want one protected helper on the MemberWindows fixture, Open(window, player), returning a std::unique_ptr<CMemberWnd>, with 0 meaning statistics, 1 information and 2 magic. The timing test can then use a local lambda returning std::unique_ptr<CDDWnd>. It returns Open for the first three indices and builds the combat preferences dialog for the fourth, which lets the <functional> include go. The picture names become a plain array indexed by the same loop variable.

The larger issue is coverage. AWindowRecordsItselfWhileItIsUp covers only windows 0 and 1. It ends the popup through EndPopup rather than the real close paths, and it overlaps the open/close test. Meanwhile the open/close test queues the Escape key or the button press before Popup runs, so it never observes the window while it is actually up. I'll fold the first test into the second. The idle hook is what the loop asks once no event is left, so the hook records the flag at that moment and only then sends the key or presses the close button.

The magic window has no open-flag, so c.flag is null there and the hook records 1, which keeps the "recorded while up" check uniform across all three windows. The hook must act only once. After seen is set it just returns true, so a second idle call cannot press or key again into a window that is already closing. After Popup returns I clear the hook, as before. The assertions become: kIdClose as the answer, seen equal to 1, the flag back to 0 where there is one, IsPopupOpen false, and the tick count unchanged. The popup check now covers every window rather than only the first two.

The start-world character test builds a Case array of already-computed values, keeps the expected strings in a separate parallel array, and indexes both. That is easy to misalign. I'd rather have one anonymous struct per case holding a pointer to the rows (stats or info), the label and the expected value, and call ValueOf in the loop. The label then does double duty as the lookup key and the trace.

Smaller tidying: the Case structs that declare label and value as separate const char* members can share one declaration. The magic-page table repeats {"Heal", "Toughskin", "Strength"} three times, and a named earth vector removes that.

The spell-casting test uses HolderOf(dog), a fixture helper that only guards against a null player before reading m_pHolder. The dog is a known, live party member there, so dog->m_pHolder reads just as well. The helper is going away from the fixture header. Any other test that still calls it probably needs the same treatment, and that needs a look before it goes. None of this should change what the windows do. The tests should still pass as they stand, with the merged open/close test being the stricter one.